Torva's editor is fixed at 300 by 300 logical pixels, which is small on many screens, and users cannot make it bigger. They want to pick a size for the editor from a right-click menu on the panel and have it stick: each new editor should open at that size, on top of whatever display scale the host applies. The choice is a personal preference, so it should be stored per user and never written into a project, where it would change what collaborators see. Hosted tests should pin this behaviour down without leaking the setting into other tests.

The hosted test file loads Torva as a real plug-in and already has a case, EditorOpensAtItsFixedSize, that opens the editor and checks it comes up at 300 by 300. The same file also defines createWindowManagerAtoms, which opens its own Xlib connection and interns the WM_ and _NET_WM atoms that JUCE 7 only looks up. On a bare Xvfb those atoms are otherwise missing and JUCE puts atom 0 in its window requests. The function probably runs from main before JUCE connects, and it keeps the connection open so the server does not reset.

The size choice is going to be tested in two places. A separate editor test drives the menu itself and checks what lands in the settings file, and this hosted test checks that a stored choice is honoured when a host opens the editor. Both open real windows under Xvfb, so both need the atom workaround. Copying the function would leave two lists of atom names to keep in step. I will move it into a small shared header, WindowManagerAtoms.h, and include that here. Once no code in this file touches Xlib, it can also drop its X11 include. Each place that calls the function still needs a look, to confirm that it is now reached through the header.

The new test writes editorSize 150 into the per-user settings file and then opens the editor. At 150 % the 300-pixel panel should become 450 by 450. Setting a host scale of 2.0 through setScaleFactor should then give 900 by 900, so the two scales multiply and neither replaces the other. I seed the file directly instead of going through the menu. The other test covers the menu, and this one should fail only if loading or scaling is wrong.

The file lives under the user's home, in .config/Veskaudio/Torva.settings. A test that writes the real one would change the developer's own setting and leak into every later test. The plug-in resolves that path itself, and through the hosted interface there is no clean way to hand it another location. So a small RAII class points HOME at a fresh folder named with a Uuid inside the current home, and restores the old value and deletes the folder when it goes out of scope. This depends on JUCE reading HOME each time it resolves the user directory, not caching it once at start-up, which is probably true on Linux but worth checking. The test also asserts the file exists after writing, so a wrong path fails loudly rather than passing at the default size.

Resizing is asynchronous. The plug-in's view asks for the new size and the window follows some dispatch cycles later. A helper therefore puts the editor on the desktop if it is not there yet and runs the message loop in 25 ms steps, at most 40 times, until the expected size shows up. That gives up after about a second instead of hanging, and the EXPECT_EQ checks afterwards report the size it actually reached. Without a DISPLAY the test skips, as the other window test does, and the Xvfb run covers it.

Finally, the test pins down where the setting lives. It saves the plug-in state before opening the editor and compares it with the state after closing, and they must be byte for byte equal. If the size ever slipped into getStateInformation it would travel with projects, which is exactly what the user-level setting is meant to avoid.